In the test that checks loaders are tried newest first from the same stream position, each case sets the three loader outcomes with three separate assignments. The setup should read as one step per case so the test stays easy to scan as cases grow.

In the loop over Case values, the test calls SetUp, then copies c.newest, c.middle and c.oldest into outcomes[0], outcomes[1] and outcomes[2] with one assignment each. After that it builds a stream over sourceBytes, seeks to 3 and calls LoadPixmap. The three lines carry no logic. They only spread one idea, "this case's outcomes, newest to oldest", over several statements, where an index could slip out of order without anyone noticing. I want the mapping to sit on a single line, with the case fields and the slots lined up side by side.

A std::tie on the three slots, assigned from std::tuple(c.newest, c.middle, c.oldest), does this. It needs <tuple>, so I include it near the top. I keep the outcomes array as it is and do not change it into a struct, because the loader stubs probably index into it. The order stays newest in slot 0, middle in 1, oldest in 2. The existing cases, including the one where a stream error counts as Null, should pass unchanged. No new test is needed.